Headers and sources in the gateway tool do not follow one consistent style. Include order differs from file to file, trailing comment columns are padded unevenly, and some lines run long. The code should be brought into one uniform format, so that reviews show only real changes and not layout noise.

In this header, the project includes "console/ConsoleLink.h" and "eds/EdsText.h" come before the Qt headers, and the trailing comments on ApplyOutcome's Written and Errors fields are padded with three and five spaces. Other headers do the same in their own way. The save header, the EDS file header and the apply plan also lead with project includes and use wide comment gaps. One test file puts gtest last. Nothing enforces a layout, so each file drifts.

I'm reformatting to one convention rather than adjusting this file alone. System and library headers come first. The project's quoted headers follow in their own block, separated by a blank line. Trailing comments sit two spaces after the code. Long lines wrap at the column limit. For a .cpp file, its own header stays first. Behaviour must not change, so the files should still build and the existing tests should still pass. No new test is needed beyond that. Reordering includes could expose a header that relied on an earlier include, so the build is the real check.